Batched crba calls currently evaluate each state one at a time, while rnea already runs several states together in vectorised lock-step. Mass-matrix batches should get the same speed-up. Each lane's output must stay bit-for-bit equal to the single call and be returned as the full symmetric matrix.

Today kCrba is only the upper_triangle wrapper. For each row it calls crba on the model and data and then fills in the lower half to give the full symmetric matrix the rows description promises. The rnea kernels already pass through in_lock_step, so I am wrapping the crba binding the same way with lockstep::Kernel::crba. I am not writing a separate batched path in the binding, because in_lock_step probably falls back to the single calls for anything the packs reject, for example a state that is not finite. The other half of this work is in the pack code. The Work struct gains oMi, the Jacobian buffers, composite origin inertias and an nv×nv M. forward_step gains a world mode. store_symmetric_rows writes the upper triangle into both mirrored positions of each lane's row.

The test should run K::crba over W states. For every lane and every r ≤ c, it should memcmp M(r,c) from the single crba call against both (r,c) and (c,r) in that lane's row. That checks the results are bit-for-bit equal and also checks the mirroring. The binding still passes its upper_triangle result through unchanged for the single-call fallback.